Today the step-case volts dump writes only the run, the step and the node voltages. A run whose line terminal values go wrong can still compare equal to the reference. I want each step's line also to carry the line's sending- and receiving-end terminal values, in the same bit-exact hex form, so that split runs can be checked against the whole run on those values too.

At present write_volts prints ctrl::mmm and ctrl::iii, then one %a value per node from e_s0::vdc, then a newline. The page's only transmission line is never written. Its end quantities sit in e_s0::cdctl, indexed by an index I pass as 1, then the end (1 for sending, 2 for receiving), then the line's row. This case has exactly one line, so the row is always 1. I want a named constant for that row rather than a bare 1, which states the single-line assumption in one place. I append the two end values after the node voltages in the same %a format, so the output stays bit-comparable. The header comment should describe the new trailing fields.

Each line gets two more fields, and the test that parses volts.txt has to follow. The whole-run rows grow from 4 to 6 fields, the server rows from 3 to 5, and the client rows from 4 to 6. The test should pin the server's sending-end value and the client's open-end value against the whole run's, step by step, since the client probably rebuilds its end from the received history.